When the draw target is larger than the screen, drawing code has to stage rectangles bigger than the work surfaces. Those surfaces are sized for the screen, so the staging does not fit. Callers need a way to get the first or second work surface at a size that covers a given width and height. If a bigger surface cannot be made, the caller should get a clear failure and the existing surface should be kept.

Right now GetWorkSurface only hands back workSurface as it is, and nothing grows workSurface or workSurface2. Whatever size they were created at is the largest rectangle a draw can stage through them. With a draw target bigger than the screen, a caller would lock a rectangle that falls outside the surface, which Lock rejects with kInvalidRect. I'll add a lookup that takes index 0 or 1 plus a width and height, and returns the existing surface when it already covers both. Otherwise it creates a replacement. Each side of the replacement is the larger of the requested and current values, so neither dimension ever shrinks. It is made like the old one: offscreen plain in system memory, with a source colour key of pixel value 0.

Because the work surface is scratch, I don't copy its contents. It returns null when there is no display, when the index is out of range, when the slot is empty, or when CreateSurface fails. In the failure case the old surface must stay in place. That is why I release and swap only after creation succeeds. Tests should check that it grows only when needed, keeps the key, and leaves the old surface in place on failure.